The key-table data types use two naming styles at once. Fields such as the code, word and label arrays, the entry counts, the table itself and the clear function are capitalised, while the methods beside them (entryAt, setEntry, usedEntries, sameTable) are lower camel case. The "table loaded" flag is stored as a byte holding 0 or 1, though it is only ever yes or no. I want one consistent lower-camel-case style across these types and a true boolean for the flag. Behaviour, file output and undo/redo must stay exactly as they are.

In this file the position helpers and the undo record reach straight into the data members. definitionOf copies each entry's Code, Word and Label into a KeyDefinition's Codes, Words and Labels arrays. putEntries writes table.KeyTable and table.EntryCounts. TableEdit::add compares the current count and definition with the wanted ones, skips the change if nothing differs, and otherwise records a before/after pair. swap, between, apply and revert all index the same two members. The header mixes styles: ClearTable sits next to entryAt, setEntry and usedEntries. TableLoaded is a std::uint8_t that the code sets to 0 or 1.

I considered hiding the fields behind accessors, but I am only renaming them. KeyDefinition and KeyEntry are plain aggregates with a defaulted operator==, and callers build them with brace lists, for example setEntry(0, 0, {1, 0x1E61, "a"}). Wrapping them would add noise without adding anything. Renaming also ends an awkward clash: the member EntryCounts had the same name as the type quilby::EntryCounts, which is why the declaration had to qualify the type. I keep the member order exactly as it is, so brace initialisation and the defaulted comparisons still mean the same thing. The change record's own fields (key, countBefore, before, countAfter, after) already follow the target style and do not change.

Turning TableLoaded into a bool set to false needs a little care. Any place that assigns 1 or compares against 1 still compiles. I will still write true and false where I touch them, for example in the test fixture's fullTable. The reader probably sets this flag after a successful load, so it needs a look. Any code that serialises the flag or treats it as an integer also needs checking. Beyond this file, the rename reaches the header, the KeyTableData implementation (clearTable, entryAt, setEntry, usedEntries), the reader and writer, the shared test fixture and the reader/writer tests. There is probably UI or document code too, which the compiler will flag once the old names are gone.

Since nothing is meant to behave differently, the existing tests should pass once their identifiers are updated:
- the empty-table writer form
- the one-entry block
- the signed label bytes
- the byte-for-byte round trip, with sameTable and the loaded flag
- the split-row and short-row reads

For TableEdit, a test should pin down four things:
- apply followed by revert leaves the table sameTable as before
- swapping a position with itself records nothing
- add records nothing when the count and definition already match
- between two equal tables produces no changes